The 局面 (position) menu lets users copy the current position and copy the game record (棋譜コピー) to the clipboard, but there is no way to bring a record back in from the clipboard. Users who copy a kifu from elsewhere should be able to load it straight from the menu. A "棋譜貼り付け" entry should appear in that menu right after the kifu-copy entry.

The window test checks the actions of the menu whose objectName is "STOP", captioned 局面. Today it expects exactly CANCEL, REVERSE, COPY and KIFU_COPY, in that order. It also checks a table of objectName-to-caption pairs, including KIFU_COPY → 棋譜コピー. Copy exists for both position and record, but there is no matching paste. I plan to add a fifth action after KIFU_COPY and name it KIFU_PASTE, following the existing naming. Its caption will be 棋譜貼り付け, which mirrors 棋譜コピー.

The menu construction code in the window needs the new action appended to the STOP menu. That action also has to be wired to a slot that reads the clipboard text and loads it as a kifu, probably through the same parser the 読込 (KIFU_READ) path uses. Edge cases are an empty clipboard and text that fails to parse. Both should leave the current game untouched. For the test, I update the expected order to CANCEL, REVERSE, COPY, KIFU_COPY, KIFU_PASTE and add the KIFU_PASTE caption pair to the table. Behaviour tests for pasting valid and invalid text would be worth adding separately.